Label2 sits on a pink background, and with some system colour schemes its text becomes hard to read. A dark scheme's light grey button text, or high contrast's yellow, barely shows against the pink. The label should follow the user's system text colour whenever that colour reads clearly on the pink. When it does not, it should fall back to black so the label always stays legible.

Label2 gets its colours through the window's WM_CTLCOLORSTATIC handling, which paints it on pink. Its text colour is probably either fixed or taken straight from COLOR_BTNTEXT; I need to check which. If it is taken straight from the system, a dark scheme's light grey (238,238,238) comes out at roughly 2:1 against the pink, and high contrast's yellow is barely better. If it is fixed, a user who picked a readable colour such as a dark blue gets overridden for no reason. So the handler should read COLOR_BTNTEXT, compute its contrast ratio against the pink from relative luminance, keep it when the ratio clears a legibility threshold, and otherwise set black. I want a readability threshold that a dark blue like (20,20,80), at about 6.9:1, clearly passes. Two simpler options fall short. Always using black ignores the user's scheme. Switching the background to COLOR_BTNFACE loses the pink the design depends on.

The test should pin down each side of the decision. Light grey and yellow must become black. The dark blue must be kept as is. Pure black is a trivial pass-through. The test can send WM_CTLCOLORSTATIC to the window with a memory DC and Label2's handle, then read GetTextColor. SetSysColors changes the colour system-wide, so the test must save COLOR_BTNTEXT first and restore it at the end, and it must also free the DC.